Callers outside this source file cannot use the atomic file-replacement helper, because it is only visible inside the file. Other code that saves files needs the same crash-tolerant replace-by-rename behaviour. It should be able to call that helper instead of writing its own copy.

Today `ReplaceFile` lives inside the anonymous namespace, next to the byte-writer class that owns `out_`. It writes the bytes to a temporary name beside the target, using a static atomic counter, then closes a directory handle at the end. Because of the anonymous namespace it has internal linkage, so no other translation unit can link against it. The fix is to close the anonymous namespace just before `ReplaceFile`, not just after it. The helper classes above stay private. `ReplaceFile` gets external linkage, and `LoadRegisterBytes` below it keeps the linkage it already has.

I'm dropping the descriptive comment here. That documentation belongs with the public declaration, which probably has to be added to the matching header so callers can see it. I still need to check whether `FullPath` and other internal helpers it calls sit in the anonymous namespace. That is fine, because they are used only in this file. A test should call `ReplaceFile` from another translation unit and check that the target holds the new bytes afterwards.